Aircraft packages that a mod manager places into a listed liveries folder as directory links are missed by the livery search today, so their liveries never reach the catalogue. A link at the top level of a manually listed folder should count as a package and be searched, but only once: the same package linked twice, a link back to the folder itself or into a folder already searched must not yield duplicates. Links deeper inside a package, and dangling links, should not be followed.

As far as I can tell, the walk over a liveries folder probably does not enter directory links at all, so a Community folder filled with links to a package store yields only the real subfolders. I want to keep that for a folder walked on its own through gf_scanLiveryFolder, since following every link there could loop or run into huge trees. The place to follow links is the start-up's manual scan of a listed folder such as lfolder0 with LIG_AUTOMATIC off, and only at its top level. That mirrors what the airport walk does for top-level links into the Community folder, so both searches treat linked packages the same way.

The hard part is deciding what has already been searched. A relative link and an absolute link to the same package must count as one folder. A link to "." means the listed folder itself, and a link to a subfolder that already lies inside the listed folder would be read twice. So I need to compare resolved locations rather than link names. A dangling link has no target and should be passed over without breaking the scan. A link sitting inside a linked package, such as pkgB/deep, must stay unfollowed so that the depth stays bounded. Each linked package that is entered gets a log line naming it, and each one that is skipped gets a line saying its folder is searched already.

The test builds a store with two packages and a deeper folder, then links them into comm in several ways. Walking comm alone must give only R1. The manual scan must give L1, L2 and R1, but not L3. The log must show exactly two "enters linked package" lines and three "searched already" lines: one for linkA or linkA2, one for self and one for inner. On Windows the test is skipped, because MinGW's std::filesystem makes no links.